The result dialog's chart shows only the predicted six-month course as a red line. It says nothing about how patients at this clinic actually fared around such a prediction. The follow-up pane and the case list can already draw on a clinic calibration. The result dialog should do the same when a calibration is in use. It should show the clinic's 95 % range around the predicted course as a translucent band, and the clinic average as a thin dashed line. A legend should name them, and a short line should state where the calibration comes from. Without a calibration, the chart must look exactly as it does today.

Today `prepareview` fills a model with two columns, month and predicted course. It styles the grid and the scale and then calls `updateChart`. The dialog keeps the six values in `m_record.course`, and its record already has room for an optional calibration. Nothing reads that calibration here, so the dialog cannot show the clinic range the way the follow-up chart now does. The chart widget can already draw a band between two series: `setBandTo`, `setBandOpacity` and `setInLegend` are exercised in the chart tests, and the follow-up chart uses them.

I want one private step, `showClinicRange`, that both `prepareview` and a new `setCalibration` call. That way the order doesn't matter. A calibration that arrives before the model exists is picked up once `prepareview` builds the model, and one that arrives later is applied straight away, followed by `updateChart`. The step builds a `ClinicRange` from the calibration, or an empty one if there is none. It returns early when there is no model or the range is empty. It also returns early when the model already has more than the two base columns, so the columns are only added once. Otherwise it widens the model to three extra columns: low, high and centre. For each month it asks `rangeAround(course[row], row + 1)` for values, and a month with no answer simply stays empty. The three new series get a clinic green as decoration on row 0.

For styling I follow the follow-up chart rather than inventing a second look. The low series draws no line and bands up to the high series at opacity 0.22. The high series is only the band's border and stays out of the legend. The centre is a 1 px dashed line. The red course keeps its drawing untouched, and I only take it out of the legend, because the axis title already names it. The legend is turned on in the top-right corner. I use an enum for the column numbers so the indices read as names and not bare 2, 3, 4.

The source line is a word-wrapped label created on first need, with an object name so tests can find it. It is handed to the dialog through `addExtra` and filled from the calibration's `sourceLine`. Dereferencing `m_record.calibration` there is fine, because a non-empty range implies a calibration. I need `QLabel` and `clinicrange.h` included. The header needs the new member, `setCalibration` and the private helper. Whoever opens the dialog with a calibration in use still has to call `setCalibration`, and I'll need to look at those call sites.

A test should pin down several things. Without a calibration the model keeps two columns, the legend stays as before, and there is no range label. With a calibration there are five columns carrying the range values for months 1 to 6, the course series is out of the legend, and the label shows the source text. The test should also check that `setCalibration` both before and after `prepareview` gives the same result, and that repeated calls never add columns twice.